The Customer Daily Bell dialog hand-builds its own window flags for a fixed border with only a close box and no taskbar button. Other fixed dialogs likely need the same style. This one should get it from the shared platform definition so every fixed dialog looks and behaves the same.

Right now the UserTime_frm constructor ORs together Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, with a comment explaining it. That gives a fixed dialog border with only a close box and no taskbar button. Recipes like this tend to drift between forms, so I'd rather call one platform helper, platform::fixedBorderFlags, and pass false. My reading is that false means "no extra buttons" and that the tool-window behaviour stays. I still need to check the helper's definition and confirm that false really produces this exact flag set. If it does, the window looks the same as before and the inline comment can go.

A test for this should check the resulting windowFlags() on a constructed UserTime_frm. It should confirm Qt::Tool is set, the close button hint is present, and minimize and maximize hints are absent. Title, icon, font and client size stay as they are. Separately, the HourChime test for alarm_full_Click is being dropped along with its QAction and Controls includes. That's probably part of related work elsewhere, and I'll look at it on its own.